Building a Python list or tuple from a vector of owned references is written out by hand in several places: the shrinker's list_of, minimal_choices_py and choices_from_bytes. Each copy differs slightly in whether it copies or moves references. We want one shared conversion used everywhere, so the copies cannot drift and ownership stays consistent.

The shrinker's list_of allocates a list of the right size and fills each slot with items[i].newref(), because it borrows a const vector. minimal_choices_py repeats the same loop but moves with release(). choices_from_bytes does the same thing for a tuple. All three do one job. A shared helper in the py layer, list_from_refs (and a tuple twin), belongs there better than list_of in the shrink header. Keeping list_of and calling it from the other files would leave a Python-object utility in shrink code and would not cover tuples.

I am removing list_of and its declaration and pointing the loop that takes the interesting head at py::list_from_refs(head.choices). The header comment on refs_of needs rewording. What I still need to check is that the helper behaves when given a const vector. Here head.choices is not moved, so the helper must add references rather than steal them. A test should round-trip refs_of and list_from_refs and compare reference counts of the elements. It should also cover the empty sequence.